Backing up and restoring the committee database is not wired into the main form the way the other startup and exit actions are. The Database, Backup command, every "back up first" offer, and restoring a backup file should all run the same interactive flow through the desktop host.

Program::install fills a hooks structure on the main form with lambdas that capture the desktop host or the data module. Examples are periodLine, repairFilerId, calendarNotice and exitLimitCheck. It then hands that structure to form.setHooks. Nothing in it covers backup or restore, so the form has no path to a host-driven backup or restore flow. The exchange forms module is getting a small header that declares backupInteractively and restoreInteractively, each taking a CommandHost. Its comments say the backup is the one behind Database, Backup and every offer to back up first. They also say the restore closes the committee before and reopens the restored one after.

I'll include ExchangeCommands.h and add hooks.backup and hooks.restore, both capturing host by reference like repairFilerId and calendarNotice do. The form's hooks type probably needs the two new members, and the form's menu and prompt code should call them instead of any logic of its own. That still needs a look. A test should confirm that invoking each hook reaches the matching exchange function with this host.